The calendar's month grid cannot be driven from the keyboard. It does not take focus, and there is no way to move the selected day, change months, jump to today, or open a day's memos without the mouse. Keyboard users need this, and a focused grid should show which day is selected. Text in a cell that is too short also gets drawn as a partial line below the cell's inner edge, which should not happen.

MonthGrid today declares only mouse and wheel handlers, and nothing sets a focus policy, so keys never reach it. I'll give it a strong focus policy and a key handler. The arrows move by one day or seven, Page Up and Page Down step a month, Home goes to today, and Enter opens the day. The grid only emits intent signals (moveRequested, monthStepRequested, todayRequested, openRequested). CalendarWidget owns m_selected and m_focused, so it should resolve these. It clamps the target to 2000–2100, turns the page when the month changes, and opens the side sheet only for a selected day in the focused month. Focus in and focus out have to repaint, because the selection ring is drawn only while the grid has focus. Escape, handled in CalendarWidget, should close the sheet or popup and give focus back to the grid.

drawWrapped currently places a line even when it would end past the area's height. I'll stop before any line that doesn't fit, mark the text as overflowing, and return 0 when no line fits. To test this, I'll keep per-cell hiddenItems and contentBottom from the last paint in 42-entry arrays. A test can then check that contentBottom never passes the cell's inner edge and that hidden counts match. Key tests should cover week steps across month ends, Page Down landing in the next month, Home, and Enter on an in-month selection.